The prefs tool treats a malformed command much like a command that fails on the device. A bad value, an unknown key or a non-numeric category number exits 1, the same as a real failure, and only an unknown command exits 2. Typed keys are echoed back raw, control bytes included, and skin names are not checked at all. Malformed commands should be refused with status 2 before any device root is touched, with quoted and escaped names and the list of allowed values. Separately, neither the prefs tool nor the simulator should use a root folder that other users can write to.

Today the prefs tests expect a bad value such as "set displayPercentage maybe" or "set textColor 12" to exit 1, and they expect "move 0 -1" on the category list to exit 1 too. Only an unknown command like "frobnicate" exits 2. So a typo and a genuine failure, such as unsetting a key that is not there, look alike to any script that runs the tool. The unknown-key message prints the key bare ("unknown key volumeOfTheSea"). A key containing an escape sequence would therefore reach the terminal as written. selectedSkin accepts any string, so "metal" or an empty name is stored as if valid.

The cause is probably that arguments are only checked once the device root is open and the files are read. I want every check that needs only the command line to run first. That covers the command name, the key, the value's type, the skin name and the category numbers. These all end in status 2 with a usage-style message, and the root is never looked at. The test pins this down by running each bad case twice: once against the real root and once against a "/nowhere" path under it. Both runs must give 2 and the same message. That shows the refusal comes before any device lookup, and a typo cannot make a root folder appear. Keeping status 1 and checking later would be less work, but it would blur the two kinds of error and still touch the disk.

The messages get more specific. An unknown key is quoted and followed by "the keys are", and "get" of an unknown key is refused as well. "hide abc" and "move 1 x" say there is no category number "abc" or "x". A skin must be one of "Default iOS", "Cream", "Cream Round" or "Metal". Names are escaped as \u001b-style sequences, so the test also asserts that no raw escape byte appears on stderr. There are a few edge cases to cover. Lowercase "metal" is refused, so the comparison is exact. The empty skin name is refused too. "move 0 -1" now counts as not a category number and so gets 2, and that expectation in CategoryListEdits moves with it. "unset selectedSkin" when the key is absent is well formed, so it stays a failure with status 1 and "no key selectedSkin".

The second need is the root folder itself. Device::boot now makes a newly created root owner-only and refuses a root that fails UserFolder::ownedByTheUser. It fails with "cannot use that device root:" followed by the reason. The prefs tool needs the same refusal, worded as the root being "writable by other users; it is left alone". It probably uses the same helper, which still needs a look.

The new test covers both others_write and group_write. For each one it makes a folder with owner_all plus that bit. It then runs "set textColor 1" through the prefs tool and a "volumes" script through the simulator. Both must exit 1 with their messages, and the folder must stay empty, so nothing gets created inside before the refusal. The folder is removed after each mode so the loop starts clean.

The bad-command test also keeps its check that the prefs file's bytes are unchanged after all the refused cases. The simulator's own tests gain matching expectations for quoted category names and escaped command text, so the messages should read the same from both programs.